At a scale factor other than 1 on X11, the main window and the About box come out the wrong size and in the wrong place. The window manager publishes its frame in the server's own pixels, but the program mixes those with Qt's logical pixels. The outer size is also rounded off. A compositor that publishes no frame, only shadows around the window, gets a frame guessed from those shadows. When the keypad grows the window near the bottom of the screen, the window runs off the work area. The window should keep its exact outer size, be centred correctly, and stay fully visible.

Right now CurrentFrame reads _NET_FRAME_EXTENTS and returns it as is. That value is in X server pixels. When nothing is published, it falls back to PlatformFrame. The main window then adds that frame to height() and resize(), which are logical pixels, and centres on screen()->geometry(), which is logical too. At a scale of 1 the two units are the same. At 2x or 1.5x the frame is counted at the wrong scale. Qt also rounds both the screen size and the window geometry to whole logical pixels, so an odd or fractional outer size can't be written down at all. The fallback has its own fault: without a published frame, the windows the WM wraps around ours may include compositor shadows. Their size tells us nothing reliable, so I'll treat "nothing published" as a zero frame.

My plan is to do all placement arithmetic in one unit, which I'll call placement pixels. On X11 these are server pixels. Elsewhere they are logical pixels, because on Wayland Qt draws the decoration scaled with the window. PlacementScale gives the devicePixelRatio on X11 and 1 otherwise. The screen comes from the root window's real size when there is only one screen, since Qt's logical size for it is rounded. The work area comes from _NET_WORKAREA for _NET_CURRENT_DESKTOP. If the desktop index goes past the array, I use entry 0. I clip the result to the screen, and on X11 I fall back to the whole screen when the clip is empty. The client rectangle comes from the server using get_geometry plus translate_coordinates against the root.

I could convert the placement rectangle back to logical pixels and call setGeometry. That still rounds. Converting about the screen's top-left corner, as Qt does, keeps positions consistent, but the size still can't land on an exact odd pixel. So when the scale is not 1 and the native window exists, I'll call xcb_configure_window with the exact pixels and let Qt take the geometry the server reports back. There's a catch: Qt sets WM_NORMAL_HINTS resize increments of one logical pixel, which is two server pixels at 2x. A WM that honours those steps could never produce an odd outer size. So before configuring I'll clear the PResizeInc flag (bit 6) and zero the width and height step fields. This only happens if the hints are long enough to hold those fields.

For edge cases: the native window may not exist yet, and NativeWindow checks WA_WState_Created for that. The window may be gone, in which case a null reply gives nullopt. Wayland doesn't let a program position its windows. ProgramsPlaceWindows checks for that so the caller only resizes there. When the window grows past the bottom of the work area, TopKeepingInside moves the outer top up by the overflow, but never above the area's top. A window that already fits stays where it is.

Other code has to follow. The main window's OuterHeight and ApplyOuterSize need to work from the placed client rect and convert back using the scale. The first show also has to use the placement screen. The About box has to centre the same way. Because a Wayland frame is only known after the window is shown, something after setVisible should fix up the frame or the exact pixels. The header comments need to describe placement pixels.

Tests should cover TopKeepingInside: a window that fits, one that overflows by a little, and one taller than the area, which gets clamped to the area's top. The existing FrameFromExtents and centring tests should keep passing. ToPlacementPixels rounding at fractional scales is also worth checking.